The receipt's appearance settings (frame colour, hatching, free texts, amount in words) are grouped under a type, a function that reads them from the settings, and a header, all named after the word "aspecto". That word is vague for what it holds, since it can also mean a facet or side of something. I want these named with a word that plainly means "appearance" throughout drawing, printing, the Qt repaint path and the tests, including parameter and local names. Nothing about how a receipt is drawn or printed should change.

Today the receipt's visual options live in AspectoRecibo: a colour, the bRayado flag for a cross-hatched frame, the textosLibres array and bImporteEnLetra. AspectoEnVigor builds one from the stored settings, and DibujarRecibo takes it next to the ReciboData and AjustesMoneda. The printing functions pass it along: ImprimirPagina, ImprimirEnDispositivo, ImprimirYRegistrar, and the reprint path that calls AspectoEnVigor. So does the Qt repaint helper, and the drawing internals PincelMarco, DibujarMarcoYCajas and DibujarTextosLibres use it. In the amount-in-words test, ConLetra builds one with only bImporteEnLetra set. The Dibujado and Llamadas helpers thread an "aspecto" parameter into DibujarRecibo.

The need is only about naming. "Aspecto" does not say clearly that this is the receipt's appearance, and the name spreads into every signature and local variable that touches it. I'll rename the type to AparienciaRecibo, the reader to AparienciaEnVigor and the header to apariencia_recibo.h. I'll also rename the parameters and locals from aspecto to apariencia so no half-renamed call sites are left. I could add an alias for the old name and migrate slowly, but the users are few and all in this project. Keeping two names for one struct would just bring the confusion back, so I'll do one clean rename.

Every file that includes the header must switch its include. Every decltype(AspectoRecibo::textosLibres) has to follow, including the static_assert that ties the number of free texts to kColumnasTextosLibres. That one breaks at compile time if missed, which helps. The English comments and test names that say "look", such as FrameColourAndPatternComeFromTheLook, still read correctly, so I'll leave them. Anything else that includes the old header, or a build list that names the file, probably still needs a look once the header moves.

No test should need new expectations, because behaviour must not move. The amount-in-words test still has to show three things. Absent, "0", empty, "2", "-1", "x" and "no" all give the same drawing calls as ConLetra(false). With those values no words rectangle is drawn. Writing "1" sets bImporteEnLetra in the settings-read appearance. The drawing tests should still show that a value-initialised appearance equals what is read from empty settings, that each colour component keeps only its low byte, and that the frame brush follows the colour and the hatching flag. If these pass unchanged after the rename, the rename is correct.